The binding sources aren't laid out consistently. Some Register calls with lambdas run well past the line-length limit the rest of the code follows. Other expressions, such as the Descriptor shape check and the WindowValue slot list, wrap earlier than they need to. The files should match what the project's formatter produces at its configured column width, so the code reads uniformly and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

This is purely a layout pass. In this file, the shape test in CallArgs::Descriptor breaks its boolean chain after the size check. It could fit more per line: the items[0] IsList condition on top of the IsList and size checks. WindowValue builds its 17-slot list with arguments aligned under the opening brace, which uses many short lines. Reflowing the first to a wider first line, and the second to a braced initializer on a fresh indented line, matches how the formatter packs things at the wider column. The same reflow happens in the sibling binding files. There, one-line Register lambdas that overflow get split after the capability argument, and helpers like OptionalText collapse to a single line.

I won't hand-tune anything. Whatever the formatter emits is the target, so rerunning it stays a no-op. The slot order in WindowValue must stay exactly top, left, bottom, right, savedCells and so on through footerRows, because StoreWindow and the window accessors probably read it positionally. Reordering while rewrapping would be a real bug. Same for the && short-circuit order in Descriptor: v.IsList() has to guard the list() dereferences. No tests change. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.